The pet view finds the worn decoration in a process-wide decoration catalog that is loaded lazily from the resource bundle. That hidden global makes the view depend on bundle setup, and tests cannot pass their own catalog. The view should get the catalog it draws from explicitly from whoever builds it.

Right now PetView resolves decorations through the one-argument DecorationCatalog::find. It does this in the wornDecorationID subscription and again in rebuild(). That call falls through to all(), which fills a static from AppResources the first time anything asks. The process catalog, useCatalog, and the single-argument find and isRevealed are being removed so the catalog gets threaded through instead. SeasonGoals, Friend::fromServer/fromMate, SampleFriends and the environment structs all take a catalog now, so PetView has to follow. I'll add a QList<Decoration> parameter to the constructor, placed before the defaulted timing and parent so those stay optional. It is stored in m_decorations, and both lookups go through find(m_decorations, id).

Every caller must now pass a list. The controller's config gains a decorations field that defaults to empty, so callers that don't care see no decoration. An empty list, or an ID that isn't in the list, gives std::nullopt from find. A test should check that a worn ID in the given list reaches the pet, both on construction and on a later wornDecorationID change. It should also check that an unknown ID gives none.